The JPEG writer has two paths to an MCU's quantised coefficients, and they do not share the pieces they have in common. The plain path produces bare coefficients and has no nonzero mask of its own. The vector kernels work from their own quantisation reciprocals. The header describes itself as x86-only, yet the plain path needs its blocks on every build. I want both paths to use the same MCU blocks and the same divisors, and the header's comments to say so.

The header now describes itself as the SSE2 and AVX2 kernels alone. Its comments present QuantisedMCU, QuantReciprocals and MCUSamples as the kernels' own. It declares sse2Kernels and avx2Kernels with no word on where they exist. I am changing the plain path so that it fills the same QuantisedMCU, coefficients and nonzero mask, from the same QuantReciprocals. A quantiseMCU with divisors from scaleQuantTables sits beside quantiseMCUWith for the kernels. That puts this header's types in use on builds that have no x86 kernels. I could keep a separate plain form and convert between the two, but then two quantisation paths would have to agree and tests would have to check both. One shared struct, with one reciprocal derivation, removes that. The reciprocal identity holds only for 0 <= n < 2^15 and 2^s < b <= 2^(s+1), so the plain path has to stay in that range too, which I still need to check. The header must still include nothing beyond <cstdint>, because the AVX2 unit is built with -mavx2. So I change only comments here: the paths share the blocks, the divisors serve both, and the kernel objects exist only under HEIC2JPEG_X86_KERNELS.

The comparison test changes with this. It takes the divisors from scaleQuantTables and runs quantiseMCU and quantiseMCUWith on each MCU. It compares the coefficients byte for byte, and checks that both nonzero masks match the mask recomputed from the plain coefficients. AVX2 joins the cases by __builtin_cpu_supports. That pins down the plain path's mask as well as the kernels' output.